The main window's 3D seams only record what they are given. Toolpath nodes and the tool profile sit in vectors on the window, and the time-estimate text is a loose QLabel over the viewer. The 3D scene itself should draw the toolpath, the tool profile and the heads-up text, so that the viewer actually shows them.

Right now Scene3DClearToolpath and Scene3DAddToolpathNode fill toolpath_, the tool profile waits in toolProfile_, and Scene3DShowText sets text on GLText_. GLText_ is a QLabel parented to GLViewPort_ that FormResize places near the bottom of the view. None of this reaches the scene. The scene already moves and shows the tool, so I am routing the rest through scene_ too: clearing the toolpath, adding nodes and arcs, setting the profile, and showing text. That leaves the window with no copy of any of it.

The getters ToolpathNodes and ToolProfile now return by value and read from the scene. For a node, I take a zero blue component in its colour to mean a rapid move (yellow), and anything else a feed move (cyan). Once GLText_ is gone, FormResize can no longer set its geometry, so it asks scene_->MoveText() to reposition the text. That call runs on every resize, which probably needs a check that it works before the viewer has a size.

Tests should cover three things. The nodes read back from the scene must keep their order and the rapid flag. The profile must round-trip unchanged. Empty text must hide the overlay.